The index-set generator turns each PRNG draw into a packet index with a double-precision divide and round, and that sits on every draw's serial chain. I want it faster, but every index must still match exactly what the other end of a transfer computes, for every packet count K.

Today drawDistinctOneByOne scales each PRNG::rand() by indexScale() as a double and rounds half away from zero. I plan to compute round(state·(K−1)/(2^32−1)) with 64-bit integers where that gives the same answer, and keep the doubles elsewhere. The argument is that the doubles land within 2^-52 of the exact quotient relatively. That is within 2^-34 absolutely while K−1 stays below 2^18. The exact quotient is never that close to a half, so both methods round the same way. Beyond 2^18 I have no such guarantee, so large K keeps the double path.

The existing test, SetsAndSeedsAreThoseOfDrawingOneAtATime, covers K up to 131072, which is all on the integer side. I'm adding a stream at K = 262145 so the double path is also checked against one-at-a-time drawing, with both the resulting sets and the seeds pinned. indexScale becomes an integer, and PRNG needs a static next() so the loop can keep the state in a local. The vectorized block path probably needs the same rule and still needs a look.